The HTTP client's body-size cap is applied inconsistently when a server sends a gzip-encoded response. A body that fits the cap once decoded can still be rejected as too large because its encoded form on the wire is bigger, which happens with stored (uncompressed) gzip. The cap should mean one thing only: the size of the decoded body the caller receives. A body within that size is accepted and a larger one fails with the usual "larger than N bytes" error.

Today the body-size limit is enforced in two places. `AppendBody` sets `Transfer::Oversized` as the decoded data arrives, and `OpenUrl` also passes `options.MaxBodyBytes` to curl as `CURLOPT_MAXFILESIZE_LARGE`, treating `CURLE_FILESIZE_EXCEEDED` as the same failure. Because `CURLOPT_ACCEPT_ENCODING` is set to the empty string, curl decodes whatever encoding the server uses before the write callback sees it. The max-filesize check, though, probably judges the size as sent, such as a declared Content-Length. So a gzip body stored at level 0, which is a little larger on the wire than the text it holds, trips that check even though the decoded body fits.

The fix is to drop the curl-side limit and let `AppendBody` be the only judge, since it already counts exactly what the caller is handed. With that gone, the `numeric_limits` guard and the `<limits>` include have no purpose. The failure test reduces to `transfer.Oversized`, and the error text stays as it is. I'll add a comment on `AppendBody` saying the cap applies after decoding. A highly compressed body that grows past the cap is still stopped by the callback once the decoded bytes exceed it. I should check that `AppendBody` accepts a body of exactly `MaxBodyBytes`.

A test should cover both directions with a cap of 4000. A 4000-byte bulletin gzipped at level 0 must open and read back intact. A 40000-byte bulletin gzipped at level 9, which is small on the wire, must fail with "larger than 4000 bytes". That test needs a gzip helper in the testing code next to the loopback server.